The exact cut (--exact) handles H.264, HEVC, MPEG-2, VP9 and MPEG-4 Part 2. AV1 is not on that list, so an AV1 file is only cut at key pictures and the cut points drift. AV1 should get the same exact, frame-accurate cut.

The header only declares helpers for start-code and length-prefixed units, plus the MPEG-2 and MPEG-4 header checks. The cutter has to split AV1 packets into OBUs and tell sequence headers and temporal delimiters apart. That way it can find where a key frame starts, pull the sequence headers out of av1C, and put them back in front of the first copied picture after the re-encoded part. AV1 can't reuse SplitLengthUnits, because each OBU carries a leb128 size after a one- or two-byte header, depending on the extension flag. So I'm declaring SplitAv1Units and having it return false when a unit lacks the size field or runs past the end, since MP4 and Matroska always store that field. Av1UnitType returns -1 for an empty unit, so it never reads out of bounds.

A key frame has to be recognized from the first frame-header byte. The packet counts only when show_existing_frame is clear and frame_type is zero, because a shown-again frame restarts nothing. For av1C, I skip the four field bytes and require the marker bit. The rest also needs wiring: the codec mapping, the libaom encoder, a pixel-format check, and placing inserted headers after a leading temporal delimiter. Tests should pin down the leb128 limits, truncated units, and extension headers. They should also check that a key frame and a show-existing frame are classed correctly.